The full-disk test for the settings files spells out a long, product-specific registry path twice: once in the HKCU.reg fixture and again in the key handed to the value write. That detail has nothing to do with what the test checks and makes it harder to read. I want the test trimmed to the smallest registry setup that still proves the point. When the disk is full, a failed registry write must return an error and leave HKCU.reg byte-for-byte as it was.

Today the test seeds HKCU.reg with a section for the nested key Software\Tesmarin\Rastfang\Fenster. It keeps that path in a separate sKey string and calls lWertSetzen on it after the tmpfs is filled. It expects a nonzero return and an unchanged file. The depth of the key adds nothing. What matters is that the key already exists in the file. Then the write can only fail because the file cannot be rewritten, and probably not because of some path handling for a missing key. I'll keep that property and use the shortest key that meets it. The fixture becomes a single [HKEY_CURRENT_USER\Software] section, and the call passes "Software" directly, so the sKey local goes away.

The assertions stay as they are. The INI write returns false and the INI content is untouched. lWertSetzen returns nonzero, HKCU.reg still equals the reg bytes, and the folder holds only HKCU.reg, Rastfang.ini and fuellung. The last check pins that no temporary or partial file is left behind. The shorter fixture also means the pre-fill write of HKCU.reg needs less room on the small tmpfs. Other settings tests are being tidied the same way and need no coordination with this one.